A reading's modal windows report "back to the menu" by setting a shared returnToMenu flag, and they write their results straight into shared reading state. The chain should instead report each window's outcome through its own run, so the commands stop reliably and alone fill the reading's record.

Today ChainWindow::reject sets services_.state.returnToMenu to 1 before unloading and showing the main window, and goForward just accepts, leaving the flag as it was. The reading commands then poll that flag through stoppedAtMenu and clear it for the next command, while each window (Form1, Form2, Form15, Form12) writes into person1, person2 or currentInitial in the shared state. This coupling is fragile: a flag that is left set stops the next command, and the windows' side effects are hard to test. Since QDialog already tells accepted from rejected, I'll let reject only unload and show the main window, and let each window's run return an optional result, empty when rejected. That drops the chain's need for the reading-state header.

The header comment and the comments on reject and goForward must describe accepted versus rejected and add Form12 to the chain. The close box still goes back to the menu. PersonEntryWindow, InitialWindow, StoredRecordsWindow, StoreCommands::DataFileInput1/2 and ReadingCommands have to change with it, to return values, with PersonEntryWindow and ReadingCommands taking a PairSide. The tests should pin down that a rejected window yields nothing and shows the main window, and that no shared flag is left behind.